Opening a .syx file currently accepts some files as FCB1010 dumps even though Save As SYSEX could not write them back unchanged. The header and length are checked, but a file is still taken as a dump when it has a byte of 80 hex or above between F0 and the last switch byte, such as a stray status byte or an F7 in the middle. It is also taken when it is another Behringer model's dump or another command. Such files should be refused before anything changes, so that saving never quietly produces different bytes from what was opened.

Today judge looks for a file that starts F0 00 20 32. It refuses the file when it is shorter than DumpCodec::kMinReadable, and when a file of exactly kDumpSize does not end in F7. Anything else with that header counts as a Dump. Nothing looks at the bytes between the header and the last switch byte, nor at the model and command bytes. Save As SYSEX writes data bytes and the FCB1010's own model and dump bytes, so a status byte in a preset, or a file naming model 0D or command 0E, would be read in and then written out differently. I want judge to refuse these.

I plan to add two checks after the length checks. First, every byte from index 1 up to kMinReadable − 1 must be below 80 hex. I stop there on purpose: a longer dump may carry trailing bytes that Save As never writes. So a status byte beyond the last switch byte, at 2355 in a 2360-byte file, must still give Dump. Second, bytes[5] and bytes[6] must equal FcbProtocol::kFcb1010 and FcbProtocol::kDumpCommand. I take these from that header rather than writing 0C and 0F as literals. The header comment in OpenedFile.h has to say all this.

The test helper file() writes only the four header bytes. It now needs to write device 1, 0C and 0F when the size allows, or the valid cases would start being refused. The tests should pin down the following:
- a status byte in a preset is refused;
- F7 in the middle is refused;
- 80 as the device number is refused;
- a status byte at index 2350, the last switch byte, is refused, in both a 2352-byte and a 2351-byte file;
- model byte 0D or 00 is refused;
- command byte 0E is refused;
- 7F data bytes, including 7F as the device number, are still accepted;
- a longer dump with a status byte past its end is still accepted.

The open-file test should add status-byte, status-byte-cut and other-model cases, so the whole open path refuses them before it changes anything.